Two things about the main window's size are wrong. When the window is made taller, the extra height always goes to the lower pages, and someone who mostly reads the trace has no way to give it to the trace instead. The first window also opens at its designed size, which can be too small on a big, high-resolution screen or too large for a small one. The wanted outcome: an Options menu choice, "Trace Takes New Height", that sends new height to the trace. Also, a first window that opens centred, takes two thirds of the screen and fits on it.

Today a first run of the main window, with no saved geometry, opens at the size the form was designed with. RestoreWindowSettings only calls restoreGeometry when bytes were saved, and it never checks that the result is on the screen. I'll share the sizing with the Stepwright dialog, so the common helper gets FitOnScreen with a fraction, plus KeepOnScreen. When there is no saved geometry, or restoreGeometry fails, the window gets two thirds of the available area, centred. A remembered geometry is kept but pulled onto the screen, because the screen may since have shrunk or gone to a higher resolution. The settings test that expected the designed size has to expect the new first-window size instead. The round-trip test resizes to 900x700, which may not fit on a small test screen, so I'll drop it to 760x560.

When the window grows, the layout hands the new height to the lower pages (tabWindows) as designed. I'll add a checkable option in the Options menu, after a separator, that calls layout().SetTraceTakesHeight. The alternative is to change the default, but the designed behaviour should stay unless the user asks. The menu-description test in FrmMain has to list the separator and the new item.

The layout test should pin down three things. First, with the option off, growing the window from 6000 to 9000 twips grows tabWindows by more than 2000. Second, with it on, growing by another 3000 leaves tabWindows at the same height and adds about 3000 twips to picViewer. Third, the option is turned back off at the end so it doesn't leak into other tests. A second test calls FitOnScreen at two thirds and checks three things about the frame: it is at least two thirds of the area, it lies inside the area, and it is centred horizontally, with a small pixel tolerance.